Loading a non-interlaced GIF frame costs more than it should. Before decoding, the whole pixel buffer is filled with the transparent index (or 0), and then the decoder writes nearly every pixel a second time. Each string is also rebuilt from the code table, even though the same bytes already sit earlier in the output. Large single-piece frames should load faster, with exactly the same pixels, warnings and errors as now. That includes truncated or damaged data: pixels the data never reaches must still hold the fill value.

Today readImageData is a free function in an anonymous namespace. It works out the fill value, which is the transparent color index when the frame is transparent and has a graphic control extension, and 0 otherwise. It then calls AllocateData(fillValue), which memsets the entire buffer before any code is read. For a non-interlaced frame, the only decoding step is a single decode(data, DataSize) call. So the fill pass is pure overhead for every pixel the data reaches, and that is usually all of them.

For frames decoded in one piece, I want to allocate without filling and fill only the tail [reached, size) once decoding ends. "Once decoding ends" has to cover every exit: a normal finish, an early stop on damage, the catch block that keeps the exception for later, and RaiseGIFError thrown after extraStep. A small local struct whose destructor does the memset covers all of these without duplicating the fill at each return or throw.

I declare it before the decoder so it is destroyed after it. That matters because decodeWhole requires the output to stay valid, and unchanged up to the indices written, for the decoder's whole lifetime. Its Copy state reads suffix bytes from m_copyOut when it leaves for Exact, and extraStep counts as a step after the filling call. Filling only past `reached` would respect that contract even without the ordering.

In the catch path I set `reached` from decoder.written(). The destructor then also overwrites whatever bytes the copy blocks stored past the last real index. Since the destructor fills all of [reached, size), no separate restore is needed there.

The interlaced path stays as it is: it still allocates filled and decodes row by row, because rows come in a scattered order. Its restore lambda can no longer assume 8 bytes of overrun, since the decoder now advertises MaxOverrun = 15 for stores past the last index. So restore clears min(MaxOverrun, room − written) bytes.

The other half of the speedup lives in the decoder. decodeWhole lets a caller that takes all its indices in one first call copy strings from where they already stand in `out`. This only pays off, and is only correct, when the output is one contiguous piece that is never rewritten. That is exactly the non-interlaced case and not the interlaced one, so the fill strategy and the choice of decode function follow the same condition.

To reach m_data, m_dataSize and the new unfilled allocation, readImageData becomes a member of TGIFSubImage. LoadFromStream then calls it directly. The function header needs the matching private declarations, and that still needs doing. AllocateData keeps its public behavior: it calls allocateUnfilled and then memsets when m_data exists. The memset moves out of the shared allocation helper, and the helper still sets m_dataSize only after a successful allocation. If width times height is not positive, the helper returns with no data. The struct then holds a null pointer and does nothing, as long as m_dataSize is 0 in that case, which FreeData probably ensures.

The decoder's own test already runs decodeWhole with several first-call sizes, checks the result against the plain decode path, and uses slack bytes to catch overruns. At the frame level, a test should pin down a few things. A truncated non-interlaced frame keeps the transparent index past the last decoded pixel, and 0 when the frame is not transparent. A frame whose decoding throws still has the fill value past written(), with no leftover copy-block bytes. Interlaced frames give the same pixels as before.